After an object is drawn with several texture passes on the DX7 path, the next draw can come out wrong. The later passes leave the device blending with ZERO/SRCCOLOR. A following opaque object, or even the same object drawn again with its own alpha property, can keep that modulating blend instead of its own settings. Every draw should find the device as its alpha property describes, whatever multipass draw came before. Only the states that really differ should be sent. A regression test should cover opaque, blended-and-tested, and opaque-again cases, each drawn twice in a row.

Today the texture pipeline plans passes for a property state and applies them one by one with ApplyNextPass. The existing test shows that a later pass leaves the device with ALPHABLENDENABLE on, SRCBLEND at D3DBLEND_ZERO and DESTBLEND at D3DBLEND_SRCCOLOR, which is right for modulating the second texture over the first. The trouble is what happens afterwards. SgDX7RenderState::ApplyProperties keeps its own record of what it last sent for the alpha property, and it probably skips sending what it believes is already on the device. If the pass blend goes around those records, they still say "blending off" or "SRCALPHA/INVSRCALPHA". The next draw then finds nothing to change and inherits the pass blend.

This breaks in two ways. An opaque object after a multipass draw gets drawn blended. A blended object drawn again after its own passes may not get its SRCALPHA/INVSRCALPHA back, because the render state sees the same alpha property as last time. The second case is why the test draws every object twice: ApplyProperties, then passes, then ApplyProperties again on the same state.

I could reset or invalidate the render state's alpha records after the passes, which would force a full resend next time. I could also have the pipeline restore the previous blend when it finishes. Both would work, but the first sends redundant states on every later draw, and the second adds a restore step that every caller of ApplyNextPass would depend on. I would rather the later pass set its blend through the render state's own records. Then the records always match the device, and the next ApplyProperties compares against the truth and sends only what differs. The pipeline therefore needs access to the renderer's SgDX7RenderState, which the renderer already exposes through GetRenderState. The pass code in the pipeline and possibly the render state's interface need changes. I still need to check exactly how the render state short-circuits on an unchanged property and make sure a record changed by a pass defeats that shortcut.

For edge cases, alpha testing should be unaffected by the passes but must still follow the property. So after ApplyProperties the test checks ALPHATESTENABLE too, and it checks source and dest factors only when blending is on, since they don't matter otherwise. A pointer-based shortcut in the render state could also be fooled by a new property allocated at a freed one's address. So the test keeps every SgPropertyState alive in a vector to rule out that accidental match.

The test uses BLEND_MODULATE with XRGB8888 and two stages, so PlanPasses on a two-texture state yields more than one pass. It runs inside a single BeginFrame/EndFrame, because the problem only shows across draws within a frame.

The test should pin down several things. After ApplyProperties, ALPHABLENDENABLE and ALPHATESTENABLE match the case. A blended case must have SRCALPHA/INVSRCALPHA. After all passes, the device is at blend on, ZERO, SRCCOLOR. This must hold for the first and the repeated draw of each case, through the sequence opaque, blended and tested, opaque again. SCOPED_TRACE on the case name and draw index keeps failures readable.